The launcher carries the program inside itself. When a package strips the launcher, the program's debug data stays embedded and cannot be reached, so it bloats the installed launcher. The embedded program should be carried without its debug data. It must stay fully runnable and keep the same build ID, so that a debugger can still find separately installed debug data for it.

Today the launcher embeds the program as a payload, writes it to a temporary file and runs it from there. Stripping the launcher during packaging only touches the launcher's own sections. The embedded program is opaque bytes to the stripper, so its `.debug_*` sections survive. The fix belongs where the payload is built: strip debug data from the program before it is embedded, and leave the build ID note alone. That build step still needs a look. Stripping after the fact is not an option, because nothing outside the build can reach inside the blob. Removing the build ID along with everything else would break debuginfo lookup.

To test this, the probe that stands in for the program copies `/proc/self/exe` to a path given in `LAUNCHER_PROBE_COPY`. That copy is exactly what the launcher extracted and ran. The test runs `TEST_LAUNCHER` with `exit=0` and reads the copy's section headers with `readelf`. It expects ` .text ` to be present, so the copy is still a real program, and no ` .debug_` section. It then compares the "Build ID: " line from `readelf --notes` on the copy with the one on the unembedded `LAUNCHER_PROBE`. It asserts first that the probe has a build ID at all. Otherwise two empty strings would compare equal and the check would pass without proving anything.